The device protocol's byte layouts are written out in several places. These are the identity request, the status message, and the identity reply with its header, offsets, version encoding and 16-byte name. The sender's parser has its own copy, the simulated device has one, the test fakes have one, and the benchmarks probably have one too. If they drift apart, the simulator and the tests can agree with each other and still disagree with the real reader. I want these layouts defined once, next to the sender, so every consumer builds and reads the same bytes.

Today the parser, ParseDeviceEnquiryResponse, keeps a static copy of the reply header and uses bare numbers for the layout: 28, p + 3 through p + 6, and p + 12. The simulator builds its own StatusMessage and IdentityReply byte by byte, encodes the version as major / 22, major % 22, minor / 10, minor % 10, and carries its own identityRequest array. The test fake has a third StatusMessage and a third IdentityReply, with a different padding style. Nothing ties these to each other.

I'll declare the headers, sizes and offsets in the sender's header, next to deviceEnquiry. I'll also add two builders there, StatusMessage and IdentityReply, plus DeviceVersionBytes for the version encoding. The parser then reads its offsets from the same constants. I'm choosing shared builders over shared constants alone because the padding between the version and the name, and the 16-byte name field, are the parts most likely to drift. The builder takes plain fields and writes the name bytes as they stand. Replacing 7F and above with '?' stays in the simulator, because the tests may want to send a raw name. The simulator header has to include the sender's header. GarbageMessage can come from a status message with byte 4 flipped, which gives 0x74 as before.

The version encoding only round-trips into "%u.%02u" text while the major version is at most 7F * 22 + 21 and the minor is below 100, so I'll state that bound next to the function. Tests should pin down these points. StatusMessage puts the flags at offset 11 in a 13-byte message ending in F7. IdentityReply with a one-byte and a three-byte manufacturer id parses back to the same family, version text and name. Names longer than 16 bytes are cut to 16.